Row identities for the summary table (a file's base name plus its modification date, and the window variant with a start time) live inside the CLI's table output. Other front ends need the identical text so their rows and the CLI's can be matched. This logic should move to a shared place, and the CLI test should follow it.

At present cli::FileIdentity builds a stored fragment's identity from BaseNameOfPath and FileDateText. WindowRowIdentity appends " [hh:mm:ss]" (ClockText) to SummaryRowIdentity. Both sit in the cli table output, which pulls in paths.h and recording_windows.h only to serve them. The analyze command also keeps file opening, recording length and worker setup to itself. The aim is for a non-CLI caller to build identical rows without depending on hrv::cli. So I am moving the identity functions into a service-level row_identity header. I am not duplicating them, because any drift would break duplicate detection between tools. ClockText also moves out of recording_windows, and its test goes with it.

In this test file, the call drops the cli:: qualifier and the file includes service/row_identity.h. That assumes FileIdentity now resolves from hrv or from the test's namespace; I will confirm which. The expectation stays "pat 12 08.12.2026", with a blank between base name and date and the date taken from the regional shortDate. That pins down that the text did not change in the move.